When the program is installed in a shared folder that many users run from, the printer picker still reads and writes the printer settings file beside the program. One user's choice then overwrites everyone else's, or cannot be saved at all when that folder is read-only. Each user should keep their own printer and copies choice. The setting made for everyone should still be preselected until a user makes a choice of their own, and the shared file should stay untouched.

Today FormLvxPick takes a single iniPath. Form_Load reads printer and copies from it, and Command1_Click writes the combo values back to the same path. That is fine for a private install. For a shared program folder, though, it means every user writes to one file beside the program. The print side is already moving to a PrinterSettingsFiles value: the user's own path, a shared fallback, and whether a missing file may be created. ReadPrinterSettings probably accepts that value too. I will give the form a constructor that takes PrinterSettingsFiles, and have the old iniPath constructor delegate to it with no fallback and createMissing set to true, so existing callers behave as before. Reading goes through the settings files, so the shared choice shows until the own file exists.

Writing always targets settingsFiles_.path. In the shared case that folder may not exist yet, so I call MakeFolders on its parent before writing. If that fails, the existing warning box reports the own path. The test should pin down several things. Laser and 3 are preselected from the shared file. Saving writes Laser and 5 to the own file and leaves the shared file byte-identical. The created config folder has owner-only permissions. Reopening the picker shows 5.